The customer banner picture in the link index window does not load when its settings path is a Windows drive-letter path, and drive-letter files are not found when the home folder has non-ASCII characters. All file operations should resolve ANSI paths consistently.

Today frmLinkIndex::ShowCustomerPicture loads the picture through AnsiPath(picture). That converts the code page but never maps "C:\..." under the machine directory, so a settings value with a drive letter points nowhere. Elsewhere, FilePath calls AnsiPath(MapWindowsPath(path)). That converts the whole mapped string as ANSI, including the machine directory, which is already a UTF-8 file-system path. A home folder like "mä" gets mangled. The root problem is that mapping and conversion are separate steps that callers can combine wrongly or forget.

I will make MapWindowsPath return a std::filesystem::path. It converts only the ANSI text after the drive letter, or the whole path when there is no drive letter, and joins that to MachineDir() untouched. The picture loader and FilePath then both use it directly, and FilePath no longer needs the AnsiText include. Other callers of MapWindowsPath that expect a std::string still need a look. A test should set TQ_MACHINE_DIR to a non-ASCII folder and check that an ANSI "C:\Caf\xE9\x.aih" maps to the UTF-8 path, and that FileExists and CanOpenFile succeed for it.